SettingsWindow::showAndLoad has grown long and does several unrelated jobs in one body. It places the window centred on the main window's screen, fills in the recipient and the stored mail settings, and fetches the POP and SMTP passwords from Data.ini or the keyring while tracking which ones could not be read. That makes it hard to read and hard to change one step without disturbing the others. I want the window placement and the password loading to become separate, clearly named steps. Behaviour must stay exactly as it is: the same position, the same fields filled, and the same keyring note.

Right now showAndLoad opens with a block that activates the layout, calls create() so a native window exists, reads the frame margins from windowHandle() when there is one, and moves the dialog to the centre of the available area. After that it sets the recipient from the shown one and fills each field from the stored MailSettings. In the middle of that field filling sits a dense run of code. It fetches both passwords through PasswordStore::fetch with a shared `why` string and records popPasswordUnread_ and smtpPasswordUnread_. It sets the POP password edit and rebuilds smtpDetails_ from the stored SMTP values plus the fetched password. It shows keyringSilentNote_ if either password was not read, and it remembers storedPasswordStore_.

There is no bug to fix. The issue is that one function carries three concerns, and the password part has its own state and a visible note. I plan to lift the centring block and the password block into two private member functions, centreOnScreen() and loadPasswords(const MailSettings&). Both need to be declared in the class header next to showAndLoad. The explanatory comments go with the code they describe, so each new function carries its own. showAndLoad then reads as a numbered sequence: step 1 calls centreOnScreen, and the field filling calls loadPasswords(stored) where the inline block stood.

I could have split out the whole stored-settings load, but that mixes plain field assignments with the password logic and would give a vaguer function. I could also have made the password loading return a small struct. But it writes straight into four members and two widgets, so a member function that takes the stored settings is the smallest honest extraction. Passing stored by const reference keeps it from reloading settings and keeps one source of truth for the call.

Order matters, and I am keeping it. loadPasswords runs at the same point as before: after the POP user edit is set and before the POP security box and port. So anything later that reads smtpDetails_ or the unread flags sees the same values. centreOnScreen still runs first, before any text is set, so the layout it activates is the one it used before. The `why` string stays local and unused afterwards, as it was. I should check that nothing else relied on those locals staying in scope later in showAndLoad. Probably nothing does, since they were only used inside that block.

A test should pin down that behaviour is unchanged. After showAndLoad, with a keyring that returns nothing for one password, the matching edit or smtpDetails_ password is empty, its unread flag is set, and the keyring note is visible. With both passwords readable, the note is hidden and the values appear. The dialog's position should also match the centred area computed from the screen and frame margins, as before.